The preview tool that renders the chess set to a PNG is supposed to show the models the way the game window does. It does not. It repeats the window's drawing passes and its camera maths by hand, and the two copies have already drifted apart in GL state, camera handling and how the board surface's opacity is chosen. Preview images can therefore differ from what a player sees, and every fix to the window's rendering has to be made twice. The preview should draw the scene exactly as the window does, from the same camera, so its output can be trusted.

Right now `SDLUserInterface::drawFrame` renders the scene inline. It enables depth test, lighting, `GL_LIGHT0` and normalize, and turns off dither and colour logic ops. It clears colour, depth and stencil, then calls `gluLookAt` at the origin from `cameraView(camera)`. Next it draws the board model in closed-model mode, clears depth and turns off depth writes. After translating by (-9, 0, 9) it draws the textured surface with `GL_REPLACE`, then the mirror walls and the mirrored pieces. A blended `GL_MODULATE` pass of the surface follows, and finally the upright pieces. The member `drawBoardSurface` supplies white with opacity `1 - settings.reflectivity`. White matters here: the second pass multiplies the texture by that colour, so a black surface would darken the board all the way down to black at reflectivity 0. The preview program runs nearly the same sequence by hand. It does not disable `GL_COLOR_LOGIC_OP`, it passes opacity 1 to its first surface pass, and it builds its own eye and up vectors, including a special case for looking straight down.

I will move the passes into one function, `drawScenePasses`, in a new `ScenePasses` unit that both programs call. It takes a `CameraView`, a look-at target, and a bundle of board model, texture, surface opacity and a piece-drawing callback. The window passes the default target (the origin), `1 - reflectivity`, and a lambda that forwards to its `drawPieces`. After that the member `drawBoardSurface` has no purpose, and the white-colour explanation should move next to the shared surface drawing. The preview will fill in a real `Camera` from its options and pass its single-piece target, so `cameraView` becomes the only code that computes eye and up. I prefer this to patching the preview's copy into agreement, because a second copy would just drift again. The enable/disable list also goes into `useSceneDrawingState` beside `setUpSceneLighting`, and the other caller of that lighting setup should switch to it.

Some things need checking. The window keeps its `glPushAttrib` around the call, so depth-mask and blend changes inside the passes still get undone. The shared function does leave the modelview translated, though, and I need to confirm that the overlay drawing after it does not rely on the modelview matrix as it used to be. The camera's degenerate case also needs care: viewed from straight above, the up vector must still be well defined.

The camera is the part I can test without a GL context. A test should check that the default eye is 20 from the centre at 60° elevation behind White, and that up always has positive y and is perpendicular to the eye direction. From straight above, Black's side should appear at the top of the screen. The arrow keys should turn and tilt the camera the way they point.